A script run passes today even when a fault it injected never fired. Such a run did not exercise the failure path it meant to test, so its success says nothing. The run should fail and report which injected faults were left unfired.

At the end of `tcScriptRunner::run`, the code asks the emulator for `undeclaredViolations()`. It shows their lines and fails the run only when that result carries a failure. Nothing looks at faults the script injected with `fail` that are still pending. A script whose fault never triggers then passes silently. I am adding `unfiredFaults()` to the emulator face. It reports each pending fault by call name, path and error, with a count in front.

In the runner, I could call each check in turn and return early. Instead I loop over both results, show each one's lines, print a "! " failure line for every non-empty failure, and keep a single `passed` flag. That way a run that has both undeclared violations and unfired faults reports both, not just the first. The early-return path above the loop stays as it is. A test should pin down three cases: a script with a fault that never fires fails and names that fault; a fault that does fire lets the run pass; and both failures appear together when both apply.